The header comment on half-open connections says a SYN gets a cookie only when the half-open share is exceeded and the heap is short at the same time. The intended rule is either condition alone, with "short" meaning over the heap's high-water mark. The comment should state that.

The comment explains how connection places are limited. It currently says a SYN is answered with a cookie "beyond it, and while the heap is short". That reads as both conditions being needed. Under that reading, a flood that stays within the half-open share but fills the heap, or one that passes the share while the heap has room, would still allocate state. That conflicts with the comment's own promise that a SYN flood costs neither memory nor places. "Short" is also vague, because it names no threshold.

I'm rewriting the sentence to use "or" and to name the heap's high-water mark as the threshold. The rest of the paragraph stays as it is. The code that decides whether to answer with a cookie still needs a look to confirm it checks the two conditions with OR and compares against the same high-water mark. If it doesn't, it has to change along with this comment. Tests should cover two cases: a SYN beyond the half-open share with a low heap, and a SYN within the share with the heap over the mark. Both should be answered with a cookie and keep no record.